Catalog (metadata) results only expose the standard output columns. A metadata source cannot serve extra driver-specific columns after them, so drivers that need extra catalog columns have no way to add them. Sources should be able to append their own columns, each with its own tag, after the standard ones.

Today DSIMetadataSource offers CloseCursor and GetMetadata keyed by column tag, and the result's column view only walks the standard output column list. Any column number at or past that count throws "InvalidColumnNum". I want a virtual on the source that appends custom columns to a list it is handed. Its default does nothing, so existing sources need no edits. I forward-declare DSICustomMetadataColumn here instead of pulling in its header. Because the list holds unique_ptrs, it needs the complete type only where its elements are destroyed. The result collects the custom columns after taking the standard ones. The view then serves standard columns first, then custom ones. Data for a custom column goes through a per-tag getter on the source.

Some things must hold. The count and the bounds cover both lists. Custom columns are logged too. SetNull(false) now runs before the custom branch. A number past both lists still throws "InvalidColumnNum". The result's destructor clears the custom list after the source is reset. A test should check the total count, the name at the first custom index, a custom cell's value, and the error one past the end.